Several places decide independently which of a control's text boxes takes its keyboard input. The focus-order code that checks whether a control takes the Tab focus does this, and so do the accessibility layer and the widget's text-box lookup. Each one repeats its own loop over the constituents. The rule should live in one place so that every caller agrees on the input box and any change to the rule reaches all of them together.

Right now TakesTabFocus first requires a control, a tab stop and that the entry is shown with its containers. It then walks entry.control->constituents(), takes the first one whose kind() is ConstituentKind::TextBox, and returns that box's Enabled(). If there is no text box it returns false. The accessibility code has an equivalent TextBoxOf, and the widget has TextBoxIn, each with the same first-text-box loop. Keeping three copies invites drift, for example if the rule for choosing the input box ever changes for some control type.

I'll use the shared helper InputTextBox from host/reference/text_input.h, which takes a control and returns its input text box or nullptr. TakesTabFocus then becomes a null check plus Enabled(), so a control without a text box still returns false. The other two call sites switch to the same helper. While editing I'll also reflow the sort lambda in SiblingsInTabOrder, which is formatting only. The existing focus-order tests, such as the tab-order and Tab-moves-focus cases, should keep passing unchanged. It is also worth pinning down that a control whose input box is disabled is skipped by Tab.